The status messages the burner sends to the window during a burn are still fixed English text, while the rest of the program is being made translatable. This covers the "Preparing the DVD file system…" line, the phase lines from the writer, the "Written N% …" progress, the "Writing/Verifying disc image …" lines, the final "Disc image written to …" message and "Done.". A user running a localized build sees a translated dialog but an English burn log. These messages should be translated like the rest of the interface, with folder names, file paths and percentages still inserted in the right place.

Today `LibburnDiscBurner::Burn` builds each message by concatenating English literals with runtime values such as `request.dvdFolder`, `image->IntendedPath()`, `imagePath` and `std::to_string(percent)`. For a disc drive, the phase callback passes the writer's phase text straight through to `Notify`. That text comes from `kVerifyingPhase` and from the "Writing image ..." and "Closing disc ..." strings in the write routine. None of it goes through the platform translation layer.

Concatenation can't be translated well, because a translator needs the whole sentence with a placeholder so the word order can move. So I'll use the platform helpers, `Translate` with the "Burner" context plus `FillIn` with %1 placeholders, and bring them in through using-declarations. The phase strings need different handling. The burner still has to compare them, since `text == kVerifyingPhase` drives the image branch. So they stay untranslated English at the source and are only marked for extraction with `QUORVA_TEXT("Burner", ...)`, in the header for `kVerifyingPhase` and in the write routine for the others. The burner then translates them at display time with `Translate("Burner", text.c_str())`. This keeps the comparison working, which translating at the source would break. It also means the context in the marker and in the lookup must both be "Burner", or the lookup will miss.

Some edge cases. "Written %1% ..." has a literal percent sign right after the placeholder, so `FillIn` must replace only %1 and leave the following % alone. That is worth a look in its implementation. Paths and folder names containing quotes or % characters should pass through unchanged rather than being treated as placeholders. A phase string the catalog doesn't know should fall back to the English text. Error strings returned from the write routine, such as "Burn cancelled." or "Writing the disc failed.", are untouched here and still need a look separately.

For tests, I'd check that with no translation loaded the messages read exactly as they do now. I'd also check that `FillIn` on "Written %1% ..." with "42" gives "Written 42% ...". Finally, with a test catalog loaded, the phase text from the writer should come out translated while image mode still detects the verifying phase.